On an RX5K10 the sync-in readers and the buffer-status call can run on one thread while another thread calls QZ_SetSyncInScanParam or QZ_GetSyncInScanParam. Those calls rewrite the sync-in frame layout, including when a refused set puts the old layout back. Nothing keeps a reader from walking the layout while it is half rewritten, so it can see a wrong frame size or unpack frames with the wrong items. Every change to the layout should be ordered against the readers, so that a reader always sees either the whole old layout or the whole new one.

SetSyncInScanParam calls syncInFrame->SetLayout directly in two places: first with the new header, types and counts, and again with the saved values when the device refuses the parameters. GetSyncInScanParam also calls SetLayout with what the device reports, once ValidLayout accepts it. None of these calls takes readMutex. The frame readers and QZ_GetSyncInBufferStatus are moving to WithRing, which probably holds the read lock while they read GetTotalSize and walk the definition. The MODEL header now says the sync-in frame layout is "Changed under the read lock". The RX5K10 writers do not yet meet that promise.

I will route all three calls through one small RX5K10 member that takes a std::lock_guard on readMutex around SetLayout alone. I could lock readMutex across the whole of SetSyncInScanParam, but that would hold the readers back for the entire device exchange. A short lock held only while the layout is rewritten is enough, because readers only need a consistent definition. readMutex is a plain std::mutex, not a recursive one. So I have to make sure no caller of the new member already holds it. The scan-parameter calls probably run under the command lock only, but that needs a look.

The refusal path matters too. The restore of oldHeader, oldTypes and the rest must also go through the lock, since a reader may be active between the failed set and the restore. The restore's return value is ignored, as it is now. gainCode becomes an atomic in MODEL and moves behind a protected section. LevelToRaw, which takes the model as HighSpeedModel&, therefore reads it through GainCode(), and the sync-in unpacking does the same. The fields are now protected, so any other outside readers of gainCode or syncInFrame still need to switch to the accessors.

A test should run a reader thread calling QZ_GetSyncInBufferStatus and the frame readers in a loop, while another thread alternates QZ_SetSyncInScanParam between two layouts of different sizes. The readers must only ever see one of the two total sizes. A second test should make the device refuse the set. It should check that the previous layout is back, the error stays set, and channelCount and gainCode are restored.